When the database refuses a change, the main window still shows the change as if it had been saved. After a failed host edit, the new address, name and settings stay in the list. After a failed pause, or a failed "pause all" from the tray, the host stays paused. The window should keep showing what is actually stored.

Separately, when the database file cannot be written, the error box and the write-failure warning should say so plainly, name the file once, and not repeat SQLite's wording.

Tests should pin both behaviours down.

Today `TfmAddHost::ExecuteEdit` runs in a fixed order. It copies the dialog into the host with `SaveToHost`, then calls `manager.UpdateHost`. If the write throws, the exception reaches `RunGuarded` and an error box appears. The in-memory host, however, already carries the edited address, display name, custom-settings flag and thresholds, and the next refresh shows those unsaved values.

`SetPaused` and the tray's pause-all have the same flaw. Each sets `host->Paused` before `SaveHost`, so a refused write still leaves the host paused in memory. On top of that, `RunGuarded` shows `e.what()` unchanged. For a read-only database that is SQLite's bare text, with no word about which file is affected.

For the fix, I snapshot the stored fields before applying the change and restore them in a catch-all that rethrows. Re-reading the row from the database after a failure would depend on the same database that has just refused a write, so I avoid it.

- In `ExecuteEdit`, the snapshot covers address, display name, custom flag and the three thresholds.
- For pausing, a small `SavePaused` helper sets the flag, saves, and restores it on failure.
- `SetPaused` and the pause-all loop both go through that helper.

The rethrow keeps the existing error box. For the message, `RunGuarded` should take the window so it can reach the host manager's database file name. The window then formats the failure through a file-error helper that names that file. The maintenance write warning and the final-write error use the same text.

One edge case: pause-all walks several hosts. If a later save fails, earlier hosts are already saved, and that is consistent, because only the failing host is rolled back. The tests use a single host, so they do not probe this case.

The tests use the DB directly to force failures. The first test installs a trigger, `FAIL_UPDATE`, that aborts every update on `HOST` with 'disk trouble'. It then drives three paths:
- an edit through the real dialog (new address, new name, custom settings checked, OK);
- `acHostPause`;
- `pmiTrayPauseAll`.

Each path must produce one `QMessageBox` whose text contains "disk trouble", and the failure counter must end at 3. After each step, a tuple read under `THostManagerLock` must still equal the original values: address, display name, `UseCustomSettings`, `ThresholdGood` and `Paused`. After `RefreshViews`, the visible host list must still show only the original entry, and the snapshot must not be paused. I need `<tuple>` for the comparison.

The second test sets `PRAGMA query_only = 1`, which makes SQLite report a write to a file it may not write. It expects the pause error box to read exactly "The file %s cannot be written." with the isolated database file name. It then adds a result and runs `MaintenanceTimer`, and expects the write-warning tooltip to be "Saving to the database failed: %s" wrapping that same sentence. This checks that the file is named once on both paths, and that a maintenance failure reads the same as a command failure. Afterwards the test closes any leftover message boxes and resets the pragma, so the fixture's teardown can write again.

At the SQLite layer I also want a check that a read-only write yields "Attempt to write a readonly database" once, not followed by SQLite's identical message. That keeps the window-level sentence from doubling up.